Two memory tests each build the same test media by hand: one large PNG picture and a Matroska file that holds that picture beside a short FLAC tone. The construction is duplicated ffmpeg argument lists that can drift apart. Each test should get the media from one shared place so the fixtures stay identical.

The test AnAudioDecoderOpensAndDecodesNoPictureOfItsFile makes a kSide x kSide RGBA PNG with testsrc2. It then muxes that PNG at framerate 1, with a two-second sine encoded as FLAC, into an mkv using av::madeMedia. AnAssetPlayedForItsSoundProbesNoPicture in the memory test repeats almost the same argument lists under different names. The media helpers now provide soundBesideOnePicture(name, side). It writes name.png and name.mkv and returns both paths. Here I only need the mkv, so I take .withSound. The other test unpacks both paths because it also builds a picture-only file from the PNG.

The base name "audio_beside_picture" keeps the mkv file name unchanged. The PNG becomes audio_beside_picture.png, which is also what it was called before. The test logic stays as it is: kSide, kPictureBytes, the peak-memory reset and the framesMadeInProcess check. It should still show that opening and decoding the sound holds far less memory than one picture would.